Several source files each carry their own private clamp helper, and the copies disagree on what happens with NaN. One passes NaN straight through, another quietly turns NaN into the lower bound. That is easy to get wrong when the code is copied or edited. I want a single shared definition per behaviour, with the NaN handling clear at every call site, and no change in what any caller computes today.

In the frame-loop code, `clamp` is written as `v < lo ? lo : v > hi ? hi : v`. Both comparisons are false for NaN, so NaN comes back unchanged. `online_step_scale` uses it three times. The settings parser has an identical copy. The rider input code instead has `clampf`, written as `v > lo ? (v < hi ? v : hi) : lo`, which maps NaN to `lo`. That is the behaviour the controls rely on. I will replace all three with helpers from `base/num.h`. `clamp_keep_nan` keeps the pass-through form and `clamp_nan_to_low` keeps the map-to-lower-bound form, so each call site says which one it depends on. I am not merging them into one "fixed" clamp, because that would quietly change either the controls or the step scaling.

The local `PI` constant also goes. It is probably unused here or supplied by the shared header, and I need to confirm which before the build. In the settings parser the value is a `float` and `n->minimum` may differ in type, so I will pin the template to `<double>` to keep the old double arithmetic. The parser already rejects NaN with `v == v`. Tests should check that NaN passes through one helper and becomes the low bound in the other, that both handle the bounds and out-of-range values correctly, and that `online_step_scale` gives the same results as before on each of its three branches.